A breakline that starts and ends outside the border but runs across it does not yet have a test showing that it comes out right. It should be cut where it meets the border. Each meeting point should become a surface point that carries the breakline's own interpolated height. The trimmed surface should cover exactly the border's area. Near-end crossings and rounding must not produce slivers or endless re-crossing.

Segments become constraints before polygon edges, so the breakline is the earlier constraint. When a border edge crosses it, the new point takes the breakline's interpolated height, and the border's height is reported beside it. Two things need pinning down. First, a crossing whose computed position lands a hair from an end of either constraint probably leaves a near-duplicate point and a sliver. Second, rounded crossing points can make a constraint re-cross others again and again. My plan is to treat a crossing within 2^-40 of a segment's length from any of the four ends as that end. I also give up on a constraint once it has more crossings than twice the number of constraints, counted in segmentsGivenUp, and the header comments must say both. I prefer a tolerance relative to length over exact arithmetic because crossings are already computed in doubles and then taken as given.

The test uses a square border from 0 to 100 and a breakline from (-50,50,0) to (150,50,20). It should check for exactly two crossings, the east side first at height 15 and then the west side at 5, with the border as the second constraint. It should also check that the doubled area is exactly 2·100·100. Hull and chain checks are relaxed because the breakline's ends are trimmed away.